On 64-bit Windows, a library the 32-bit updater loads while WOW64 file-system redirection is switched off comes from the 64-bit system folder and fails to load. Tests need to be able to see every library load and whether redirection was off at the time, so this cannot silently return.

The seams header already lets tests replace message boxes and fixed pauses, and choose the module that holds the "FILES" store. Nothing lets a test watch library loads. Some loads happen lazily, such as the key file's version reader and LZ32. If one of these first happens inside a span with redirection off, the 64-bit system folder is searched and the load fails in a 32-bit process. So I am adding an observer seam. LibraryLoading(path, redirectionOff) is called for each load and does nothing unless a test installs a function with SetLoadObserver. Passing nullptr restores the default, the same as the other hooks. The real loading wrapper, LoadLibraryFile, reports each load to it, using a count of the spans currently open.

I considered having tests wrap LoadLibrary directly, but a hook in the one loading wrapper fits the existing seam pattern and keeps production behaviour unchanged. The constructor also has to bind the version library before GetDriverState, which is the first span with redirection off. The test places a key file in the native system folder and makes it older so the install pass replaces it. It then runs the check and install passes, asserts that they apply the group and install one file, and asserts two things more: no load happened inside a span, and at least one happened outside a span (LZ32, at minimum).